Checking whether an open descriptor is still the named entry in a folder only answers yes or no today, so a stat call that fails looks the same as a file that is gone or replaced. Callers like the lock release need to report why a check failed, and they currently duplicate the stat logic to do it.

IsEntryOf runs fstat on the descriptor and fstatat on the name with AT_SYMLINK_NOFOLLOW, then compares st_dev and st_ino. Any failure folds into false. GalleryLock::ReleaseAndDelete needs the distinction, so it repeats the whole fstat and fstatat sequence inline. That copy treats ENOENT as S_OK and any other errno as the error to return. I am moving that logic into a shared LookUpEntryOf that returns an HResult and sets `same` through an out parameter. A failed fstat on the descriptor becomes an error. A missing name counts as success with `same` false. Other fstatat failures are returned as errors.

IsEntryOf becomes a wrapper that keeps its old answer: true only when the lookup succeeds and the entries match. Its existing callers therefore behave exactly as before. `same` is reset to false up front so that error paths never leave a stale true behind. I mark the function [[nodiscard]] so the reason cannot be dropped silently. ReleaseAndDelete then calls it and unlinks only when the entry is still in place.

Tests should pin down these cases:
- a matching entry returns S_OK with `same` true;
- a replaced file returns S_OK with `same` false;
- a deleted name returns S_OK with `same` false;
- a bad descriptor returns an error, not success.